When the diagnostic log file sits on a network share that disappears, the program can hang at exit while the log's writer thread is stuck in the file system. Log entries about what the program is doing also never reach Windows' Event Log, so an administrator has nothing to go on when the file cannot be written. The program should report its log's changes to the system event log as well, and it should never hang on exit waiting for a stuck log writer. It should still exit with the same exit code.

Right now wWinMain builds a FileDiagnosticLog from only the file name, records the start event, runs the program, and at the end calls Win32BackgroundWork::EndProcessNow only when programEnd.ThreadsEnded() is false. Otherwise it falls through and lets the log be destroyed normally. When the log file is on a share that has gone away, the log's writer thread can block in the file system. Destroying the log then waits on it, and the process may never end. Nothing reaches Windows' Event Log either.

I'll make a Win32SystemEventLog before the log and pass it to FileDiagnosticLog along with std::chrono::system_clock::now as the clock. The constructor apparently takes the clock first, so I have to supply it explicitly. The log then forwards its changes to the event log from its own writer thread, so the main thread never blocks on the event log. systemEvents is declared before log, so it outlives the writer.

For the exit path, I'd rather not rely on the destructor's wait. I'll call log.Finish with FileDiagnosticLog::kFinishWhenDestroyedMs, the same bound the destructor would give. If it returns false, the writer is still stuck, and I end the process just as I do for stuck vendor threads. The exit code is unchanged either way. Finish is only reached when the threads have already ended, because of the short-circuit.

FileDiagnosticLog needs the new constructor parameters, Finish, and the constant. Tests should pin down three things: Finish returns false when the writer is blocked past the timeout and true once it drains, and changes reach the system event sink from the writer thread.